The factors for showing English units are now defined in two places. The conversion header defines kTonneToShortTon, kKilogramToPound and kMetreToFoot. A separate sheets header that the dialogs include appears to define the same quantities under other names, such as kPoundsPerKilogram, kShortTonsPerTonne and kFeetPerMetre. The sheets and dialogs also test for English units with a bare literal 2. The aim is one shared home for every English-unit factor that the writers, the conversion code and the input sheets can all reach, using a single naming convention and the named unit-system code. Two copies can drift apart, and the sheets could then stop agreeing with the reports.

Right now the conversion header declares the factors the annual tables and writers use. They include kTonneToShortTon at 1.1023, kKilogramToPound at 2.2046, kMetreToFoot, and the "per" factors kKilogramsPerPound and kTonnesPerShortTon. The dialogs and sheets include a display-units header under ui/sheets. That header probably defines the same mass and length factors again under names like kPoundsPerKilogram, kShortTonsPerTonne and kFeetPerMetre. So one physical factor has two names in two layers, and nothing ties their values together.

The records layer can't depend on the UI, and the conversion header brings in all of the records. So I'm putting the factors in a new header-only file, records/english_units.h, that includes nothing, so any layer can use it. I'm settling on one naming scheme, "<English> per <metric>", which says which way the factor goes: multiply by kPoundsPerKilogram and divide by kKilogramsPerPound. I keep each value in the precision the writers already print. That's why 2.2046 and 0.453597 stay, even though they aren't exact inverses. "Tidying" them would shift output numbers, and the header comment should say so to head off that fix. The energy factors kMegajouleToKiloBtu and kMjPerKgToKiloBtuPerLb keep their names because they aren't simple unit pairs. The length factor kFeetPerMetre replaces kMetreToFoot, and I'm adding kInchesPerCentimetre and kPoundsPerCubicFootPerGram here as well.

In this file the change is purely a rename. ScaleGeneral, ScaleFdcow and ScaleManure switch from kTonneToShortTon to kShortTonsPerTonne and from kKilogramToPound to kPoundsPerKilogram. ConvertManureToEnglish changes the same way. The values are identical, so the scaling and the manure production table come out the same. I keep the row ranges as they are, including skipping NitrogenBalanceRows row 20, the efficiency percentage. The conversion header drops its own definitions and includes the new one, so anything that includes it still sees every factor.

Elsewhere, the carbon balance writer's methaneFactor and the VOC group table's factor need the new names. The dialogs and the silo header should include records/english_units.h and records/records.h in place of the display-units header, and the herd sheet should add both as well. They should also compare against UnitSystemCode::English instead of the literal 2, which needs records.h in the pasture sheet and the chart files too. I still need to check whether anything else includes the display-units header. Once the last user is gone it should be deleted, so the second set of definitions can't come back. Any stray kMetreToFoot or kTonneToShortTon will fail to compile, which is a useful check that I've caught them all.

The edge case is ODR and duplicate definitions. If the old sheets header lives on next to the new one with the same names, builds that include both would clash. Keeping the constants as inline constexpr in a single header avoids that.

For tests, a round trip through the English conversion and back should restore the metric tables exactly. The converted values should equal the metric value times 1.1023 or 2.2046 for representative rows. Row 20 of the nitrogen balance should come through unchanged. The report output in English units should match byte for byte what it printed before.